The multibyte character walk test uses whatever `mbnextchar` returns as the next pointer. If that is ever null, the test crashes instead of reporting a wrong step count. Separately, the reference UTF-8 length check accepts any cut-off sequence, even prefixes that can never complete to a valid character.

In `WalksByCharacters`, the loop only checks `*p != '\0'` and then sets `p = mbnextchar(p, 0)`. If `mbnextchar` ever returns null, for example on a sequence it rejects, the next check dereferences null and takes down the whole test binary. I want the loop to stop on null as well. Then `EXPECT_EQ(steps, 7)` reports a clean mismatch. I am not changing the expected count.

The reference helper `ReferenceUtf8Length` returns `len` as soon as the input runs out. It never judges what the present bytes already rule out. I am tracking the smallest and largest code point the missing continuation bytes (0x80–0xBF) could produce. I clamp that range to `kMin[len]` and 0x10FFFF. I reject when the range is empty or lies wholly in D800–DFFF.

Complete sequences give lo equal to hi, so they are judged as before. A lone E0 or ED stays acceptable. E0 80 is now rejected as overlong, and ED A0 as a surrogate. Tests should pin down exactly these truncated cases, plus a truncated F4 90 as beyond 0x10FFFF.